The header declaring designBandRun includes "InstructionSets.h", though nothing it declares appears to need it. Its doc comment also describes the sine and cosine vaguely instead of pointing readers to the shared routine in DoubleLanes.h. Readers and builds would benefit from a minimal include and an accurate comment.

The header declares BandRamps and designBandRun. designBandRun's parameters are plain types: a BandShape, a double, the ramps, an int, a reference to an array of five float pointers, and a bool for avx2. So the include of "InstructionSets.h" probably serves nothing here. I'll drop it. I still need to check that every file including this header gets what it uses from InstructionSets.h some other way, and a full build of both instruction-set variants will confirm that. The comment says the sine and cosine come from "a reduction and polynomials accurate to about one double ulp". The implementation calls sinCos, so I'll name sinCos in DoubleLanes.h rather than restate its accuracy in a second place.

I'll also restate the lane widths more plainly: two samples per register, four with avx2, with the same values. I'll soften "can differ" to "could differ", since a last-bit difference in a float coefficient is rare. The declaration itself doesn't change. A test comparing designBandRun's output against the make functions, with avx2 both on and off, should still pass unchanged.